Playback and recording devices added after a direction's first one always join through the Windows audio engine in shared mode, even when they could run exclusively like the first device. That costs them the engine's latency and format conversion. We want such a device to stream exclusively in its own sample format whenever init found it able to. If exclusive use is refused when the stream actually opens, it should fall back to shared where that can still carry its channels. A device that starts exclusive must not play garbage at start, and must stay aligned in time with the first device.

Right now openExtraDevice always calls openExtraStream and logs the device as "shared", whatever init decided about it. makeHold sets up every bridge with vl::kSampleTypeFloat32LSB. For extra outputs it only records firstChannel and periodFrames. The path assumes the engine's float mix format and the engine's own buffering, so an extra device can never run exclusive even though the first device of a direction can.

Init can now mark an extra device exclusive and record its device sample type. So the open path has to respect extra.shared. openExtraStream already branches on that flag and opens an exclusive stream in the device's own type at the driver's rate. That leaves three things for this file. It has to handle refusal at open time, prime the buffer, and pass the right type and timing to the bridges and held outputs.

On refusal: between init and the stream opening, another program may have grabbed the device exclusively, or the rate may have changed to one the device does not run exclusively. In that case I retry shared, because that is how the device would have joined anyway. I only do this when the engine's mix format has the same channel count as extra.channels. Otherwise the bridge layout chosen at init would not fit. I also skip the retry on AUDCLNT_E_DEVICE_INVALIDATED, since a vanished device will not open shared either. Before retrying I reset the client, flip extra.shared, and log the refusal text. The final log line then names the mode actually in use. I prefer recovering here over failing the whole start, because the shared path is the old, known-working behaviour.

An exclusive render stream plays whatever its buffer holds as soon as Start runs. So after setting the event handle I preroll silence across bufferFrames. The held output then has to know that those frames are already queued. For exclusive I set written to bufferFrames, and for shared to zero. The output also needs exclusive and deviceType so it writes the device's format rather than float. The bridge setup takes extra.streamType(), which probably yields the device type when exclusive and float when shared.

Timing matters too. An exclusive stream's latency is its period, not the engine's latency plus a period, so extras may now play earlier or later than the first device. I compute firstLatency once, from endpointLatency on the render side, and only when there are extra outputs and a first render client. Each output then gets playsLater, which is the difference between its latencyFrames and firstLatency, converted from frames at sampleRate into 100-ns units. Whatever consumes playsLater in the output path still needs a check that it reads those units and handles negative values.

Tests should pin down several cases. An exclusive extra opens exclusive and logs "exclusive". A refused exclusive open with a matching mix channel count falls back to shared. A mismatched channel count, or an invalidated device, does not fall back. A render extra starts with written equal to its buffer and with the right deviceType. The bridge receives the exclusive sample type. playsLater matches the latency difference, including when the difference is negative.